An empty design (no points, no processes) is still treated as a design when its air basis is set to standard. The document keeps a layer for it, and its text gets a bare "design standard" header. The rule for when a design counts is written out separately in several places, so these can drift apart. An empty design should be no design at all, whatever its basis. The session should also stop holding a temporary "shown" design for a point being dragged, because the editor now shows the drag and records it as one step.

Today `Session::changeDesign` clears `objects_.design` only when the design is empty and its basis is `AirBasis::Actual`. In every other case it builds a `DesignOverlay`, so an empty standard-basis design gets a layer. The editor's own `designLayer` repeats the same two-part test, and so does `designText`. `loadCompanionOf` builds the overlay by hand. The session also has `showDesign` and `restoreDesign`, which swap a passing design into `objects_.design`, keep the real one in `designKept_`, and track this with `designShown_`. Because of that, `changeDesign`, `clear` and `open` all have to undo or reset the swap first.

I'll add one `design::designLayer(Design, pressure)` that returns no layer for any empty design. The session's `changeDesign`, `loadCompanionOf` and the editor's `designLayer` all go through it, and `designText` uses the same plain `empty()` test. That way "empty means none" is stated once, instead of the basis check being copied around. The drag preview belongs to the editor, which records the drag as one history step. So I'll remove `showDesign`, `restoreDesign`, `designKept_` and `designShown_` rather than keep the session in charge of state it no longer needs. Dropping the preview methods is only safe if no other caller uses them, which I still need to confirm.

One edge case: switching the basis of an empty design now yields no layer. If the current design is already none, `changeDesign` may open a history step that changes nothing. I need to check how `history_.commit` treats that. In the session test I'll drop the show/restore part. A test should confirm that an empty standard-basis design leaves `objects().design` null and produces no text.